The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order: the "textboard/" headers come before "rules/textboard/" headers. Some statements are wrapped even though they fit on one line. The code should be brought back in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the include block lists "textboard/TextBoardControls.h", "textboard/TextBoardDocument.h" and "textboard/TextBoardEdit.h" ahead of the "rules/textboard/..." headers. A sorted block would put "rules/" first, and the "platform/" and "widgets/" entries around them already follow that order. In setTextCommandsEnabled, the range-for over the command names ("EditFind", "FileSave", "ToolsClear", "ToolsCopy", "ToolsCut", "ToolsPrint", "ToolsFS") is split after the colon. The formatter's column limit probably allows it on one line. I only move the three textboard includes below the rules group and join that loop header. I don't reorder anything else.

This is purely mechanical. The headers are probably independent of include order, but a build still needs to confirm that. The loop body, m_commands.setEnabled(text(command), enabled), stays as it is. The same reflow also applies to the menu-building code and the tests, for their includes and long initializer lists. No new test is needed. The existing tests that cover command enabling and the menu items just need to keep passing.